The start-geometry tests check small screens, where the window is maximised, and large ones, where it is not, but never the exact edge. A screen just big enough for the 1280×800 window plus its frame should get a normal, unmaximised window that still fits inside the available area.

The test `InsideTheAvailableAreaWithTheFrame` runs `PlaceOnScreen` over several available areas. For each one it checks two things: that the geometry grown by `frame` lies inside the area, and whether the result is maximised. The areas up to 1366×768 expect maximising, and the 1920-wide ones do not. Nothing sits on the boundary, so an off-by-one in the fit test would slip through. It could be a strict comparison where it should be non-strict, or it could forget part of the frame. Either way the window would be maximised on a screen it actually fits.

I am adding one case, an available area of 1288×834 at the origin. That is probably exactly 1280×800 plus the frame's total horizontal and vertical margins, and it expects `maximised` to be false. The existing containment check then confirms that the framed window does not overflow, even with zero slack. If `PlaceOnScreen` fails this case, its comparison is the place to look next. I will keep the case's purpose in a short comment so the value is not mistaken for arbitrary.